The device seam's Operation record carries state that only simulated devices use: a pending flag, a success flag and a transferred count, plus calls to begin and complete a request. Real platform requests never touch this. The record should be just the completion event and the platform's record. Each simulated provider should keep its own account of its requests and report their results itself.

Today Operation::begin clears ok_ and transferred_, sets pending_ and resets the event. complete() stores the outcome, clears pending_ and sets the event. The simulated USB device and serial line call these directly, and their result() overrides read the outcome back through op.simulatedResult. The three atomics are written one at a time and read outside the device's mutex, so a reader can probably see a mix of old and new values. It also means the seam type is shaped by test doubles. I could guard these fields with a mutex inside Operation, but the class would still hold simulation state that the platform path never uses. Instead, each simulated device will keep its requests in a `requests_` account keyed by the Operation, guarded by the device mutex. That account starts a request, completes it (signalling event()), and answers result() through hostResult under the lock. The `<atomic>` include moves out of the header into the source file.

Every call site that uses begin or complete has to move to the account. The write and control paths become a single completion each. hostClose fails any pending read and then clears the account, so no stale records outlive the handle. hostRead returns whatever the account reports for its start instead of checking pending(). The simulated serial line changes the same way, and I'm renaming it SimSerialLine so it no longer shares a name with the seam's SerialLine. For tests, a hook set through setBeforeHostRead runs on the host's thread, outside the lock, before the device takes the read. A test should use it to interleave something like a close or unplug with a starting read. It should then pin down that the result reported for that record matches the device's account: a failed or cancelled read reads back as failure with zero transferred.